The rounded-once scheme for piecewise-linear interpolation of u64 positions and f64 values gives correctly rounded answers, but every key goes through slow integer arithmetic. The inverse even bisects across the whole 65-bit range for each value. That is too slow for whole arrays and for extrapolation over many keys. I want the same results, identical to the bit and including -0.0, at close to floating-point speed for ordinary keys. The results must stay independent of the caller's rounding mode, and the caller's floating-point status flags must not change. There should also be entry points that evaluate a run of keys over one prepared segment, inside the segment and beyond it.

Right now `forward` and `inverse` are the only path. Every rounding decision is the sign of a small sum of products w·c, and `sum_sign` computes it in integer arithmetic over the full finite double range. `inverse` first checks S(0) and then bisects over `~u64{0}` for k ≥ 0, or over the negative magnitudes. That is dozens of `sum_sign` calls per key, even when a plain double computation already shows which side of every boundary the answer lies on. The header comment admits this: the exact path is slow on purpose and waits for a double-double fast path to hand it only the undecided keys.

I will keep the exact routines as they are, renamed `forward_exact` and `inverse_exact`, and put a fast path in front of them. The fast path forms N = f0·a + f1·b, or Δ·g for the inverse, as a double-double estimate. It splits 64-bit integers into 53 high bits and 11 low bits, gets the product error terms from FMA, and combines them with TwoSum. It then takes a corrected quotient by the split denominator and carries an explicit error bound E. A forward key is answered only when [qh+ql−E, qh+ql+E] lies strictly between the midpoints on either side of qh. An inverse key is answered only when the interval holds no whole number, and for Nearest no half either. Everything else goes to the exact path. I prefer this to wider integer or long-double arithmetic because FMA keeps every error term exact or bounded, so the bound can be written out in the comments and checked.

The proof assumes round-to-nearest and normal operands. So the fast path runs only when `platform::default_float_environment()` holds and both knot values are zero or have magnitude in [2^-800, 2^800]. It declines when |qh| falls below 2^-900, which covers cancellation and the zero a knot's own position produces. For the inverse it also declines when |qh| ≥ 2^62, and when x0 + k would leave uint64, so that the exact path reports the overflow. Exact-method keys that are decided come back as NotFound. A `platform::FloatStatus` is taken before each run and restored after it, so inexact and other flags raised by the estimate never reach the caller.

`inverse_exact` still pays for its full-range bisection when the fast path declines. I will add a window of about ten integers around a double estimate of u. If S(lo) ≥ 0 > S(hi) holds there, a short bisection inside the window gives the floor, and the full search stays as the fallback.

The new batch entry points need matching declarations in the header. Forward and inverse runs are strictly inside a segment, and there are two extrapolate overloads that return `Stop` with Overflow or NotFound. The inverse extrapolation has to split the input into runs of finite values, since a non-finite value counts as overflow. The single-key `forward` and `inverse` become runs of length one. `Interp` will take a rounding choice so tables can opt into this scheme. I also want thread-local counters of keys and exact fallbacks, compiled in under `RUST_FAST_PATH_COUNTS`, so tests can see that the fast path is actually used.

The test should compare the fast-first path, the exact path alone, and table lookups against GMP rationals, bit for bit with -0.0 distinguished. It should use hard segments: adjacent doubles, f1 = −f0, short spans, and large nanosecond-clock positions. It should cover every inverse method, extrapolating rules, and whole-array runs. It should also run under a non-default rounding mode, and check that the counters report real fast-path hits.